When the FOP page switches to metric units, all four unit captions beside the distance fields read "Metres". The P2 distance box and the E2 box take typed distances, and in metres their figures are longer. The boxes stay at the width they were laid out with for feet, so longer metric values get cramped or clipped. The captions next to those two boxes should read a short "m" in metric. Each box should widen into the room the shorter caption leaves. Switching back to feet, or undoing the unit change, should restore the exact original layout.

Today FitUnitCaptions works on the four captions Label18, Label25, Label21 and Label23. In metric each is set to "Metres". Its width is raised to at least its size hint, and it is shifted left if it would run past the frame edge. The caption remembers its laid-out rect and its fitted rect. In feet it goes back to the laid-out rect, but only if it still sits where the fit put it, so that a zoom that has placed it since wins. The boxes beside the captions never move, so tbxFOPP2Feet and tbxFOPE2 keep their feet-era width while holding longer metre figures.

I want the two captions beside typed-distance boxes, Label21 and Label23, to read "m" in metric. Each of those captions should move to the frame's right edge, and its box should grow up to just short of it. Moving the box means a second widget needs the same remember-and-restore bookkeeping the label already has. I'll pull that logic out into a small Placed helper with a Fit(metric, place) method. It keeps the "still fitted" check, so a zoom that moved the widget is respected. Each Caption then holds the feet text plus a Placed label and a Placed box. The box is null for Label18 and Label25, which keep "Metres" and their current behaviour. This beats duplicating the laidOut/fitted pair for boxes, and it keeps the zoom interaction identical for both widgets.

The edge cases are a box fitted after its label, and the box's right edge staying left of the caption with a gap. Restoring happens only when the widget's geometry still equals the fitted rect. The file-local ReadNumber wrapper looks unused now, so I'll drop it.

The test should check the per-caption metric text ("Metres" twice, "m" twice) and that each label still fits within its frame. It should check that each named box ends left of its caption, and that tbxFOPP2Feet grows wider in metric. After undo, the captions should read "Feet" with their original geometry, and the P2 box should be back at its original width.